On a kernel that refuses the seccomp filter, the link-check worker runs with resource limits only. If code ever took over the parser, it could still delete, rename, truncate or create the user's files, open network connections, or run programs. The user is never told about this. The only sign is the sandbox status line. The worker should stay cut off from files, network and programs even without the filter, wherever the system allows it. The status line should say which confinement is in effect. After a run whose pages were checked without the filter, the user should get a one-time notice saying so.

Right now the worker tells the window's side a single fact in its Hello: whether the seccomp filter is installed. `SandboxState` has only Seccomp, ResourceLimits and Unavailable. `sandbox()` maps `seccomp_` onto the first two. `SetResourceLimits` still sets `RLIMIT_NPROC` to zero, but that does not stop execve. `RLIMIT_FSIZE` of zero does not stop unlink, rename, truncating open or connect either. So on a kernel without seccomp, the only thing in the way is which files the user can already write.

I want a second layer that doesn't depend on seccomp. The plan is for `ConfineWorker` to put the worker into its own user, network and mount namespaces. The mount namespace gets an empty read-only tmpfs as root, with the old root detached, and then every capability is dropped. It returns a confinement with both a `seccomp` flag and an `isolated` flag. The Hello then carries both flags. `SandboxState` gets an `Isolated` value between Seccomp and ResourceLimits, and `SandboxLine` gives Isolated its own sentence. The ResourceLimits sentence changes to say that namespaces were refused as well.

Putting the warning only in the status line is too easy to miss. So `LinkChecker` gets a virtual `weakeningNotice()` that returns empty by default. `WorkerLinkChecker` sets an atomic `unfiltered_` whenever one of its workers starts without the filter. That flag stays set even if a later worker gets the filter, because the pages checked earlier still ran unfiltered. The notice names namespaces only when `isolated_` is set. The run code shows it once through the message box after the history is told. `SetResourceLimits` now takes the mapped size as a parameter, probably because the namespace setup changes the mappings before the limits are set.

Testing needs a worker without the filter on a kernel that has one. So `RunLinkWorkerIfAsked` and `RunLinkWorker` gain a `refuseFilter` argument, which the test program sets from an environment variable. The test should feed pages that try unlink, rename, truncate, create, exec and a loopback connect. It then checks that none of them leaves a trace. It should also accept that the state reported is Isolated where the system allows namespaces.